Every board driven from code (solvers, tests, silent playback) has to be built with an extra "false" saying it does not read input. Only the game's own board gets a player through SetPlayer. Whether a board asks for the mouse should follow from whether it has a player, so callers stop passing a redundant flag that they could set wrong.

At present TLevel's two service-taking constructors take a readsInput flag, defaulting to true, and pass it on to TBoardWorld. That makes every code-driven board write TLevel(services, false). The test BoardDrivenFromCodeNeverAsksForTheMouse sets the flag and also calls SetPlayer only when the flag is true, so the two always travel together. Having a player is the real signal: a board with one is played by hand and may ask for the mouse. A board without one is driven only from code. I am dropping the parameter from both TLevel constructors, and TBoardWorld is built from the services alone. I am not keeping a default argument, because it would leave two sources of truth.

TBoardWorld itself probably needs its readsInput removed, and its input check needs to look at whether a player is set. That file still needs a look. Every call site has to drop the trailing false: the solver board, TLevelPlay, the move-rule, board, solver and resolve-move tests, and the comment in the TLevel header. The mouse test should keep both cases. It renames the flag to byHand, sets a player only when that flag is true, and asserts that the mouse is asked exactly when the board is played by hand.